Time values across the run loop, timers and the URL-loading tests are bare doubles in seconds. That makes units easy to confuse and keeps a run-loop wait of 0.005 from reading clearly as 5 ms. The wanted outcome is for every timeout, delay and wait to carry its unit in its type. These test helpers then have to express their waits that way so they keep compiling and mean the same thing.

These helpers pump the main run loop. `runUntilEnded` calls `RunLoop::main().waitFor` with a predicate and the literal 30, meaning thirty seconds. `runUntil` polls `waitFor(done, 0.005)` in a loop against a steady_clock deadline. The run loop, timers and URL request timeouts are moving to chrono durations: timers now take a `Duration`, the tests write `60s` and `500ms`, and other call sites pass `120s` to `waitFor`. So `waitFor` probably takes a duration now, and a bare number either fails to compile or stops reading as seconds.

I pass `std::chrono::seconds(30)` and `std::chrono::milliseconds(5)`, keeping the old values. I spell the types out rather than pulling in `chrono_literals` in a shared header, because a using-directive there would reach every file that includes it. `runUntil` still takes `timeoutSeconds` as a double and builds its deadline from `duration<double>`. I leave that as it is, since callers may pass plain numbers; changing it is a separate question. If the existing tests that go through these helpers still pass, that shows the waits behave as before.